Printing the back side on a custom card size is broken. The design is placed at fixed millimetre positions taken from the 140 x 90 mm standard card. On a smaller card such as 100 x 70 mm, the log and other ticked texts run off the edge. On a larger card, everything sits crowded in the top-left corner. The design should fill whatever card is chosen, without distorting the lettering. The off-page warning should match what is actually printed, so a user can trust it across all the contacts in a print run. A page that would print no text should be recognised as making no card.

Today the back side maps designer pixels to millimetres with two constants, kMmPerPixelX and kMmPerPixelY, fixed to 140 / 521 and 90 / 329. paintBackSide scales the painter by those constants whatever pageMm is, so pageMm only sets the outer page-to-target scale. backSideMm and mmRect use the same constants. Every card size therefore gets the standard card's positions in millimetres from the top-left corner. The IARU card is off by a few tenths at the far edges, a 100 x 70 mm card loses the right and bottom of the design, and an A6 card leaves a wide empty margin. The header comment even describes this as intended. The fix is to treat the design's card area as the card, whatever the page size.

The obvious approach is to replace the constants with pageMm.width() / kCardArea.width() and the height equivalent, and let the painter scale each axis. That stretches glyphs, though. A 100 x 70 card differs from the design's aspect, and text would come out squashed. Instead I compute both per-axis factors in a small mmPerPixel(pageMm) helper, take the smaller one as s, and scale the painter uniformly by s. paintCardTexts then receives the leftover stretch (k.width()/s, k.height()/s). The drawing side moves each text's anchor by that stretch but draws the text itself at the uniform scale. Lines can be stretched as rectangles. The anchor is the top-centre for horizontally centred texts and the top-left otherwise, so a centred cell text stays centred in its stretched cell.

The off-page check has to describe the same geometry, or it will warn about texts that fit and miss ones that don't. mmRect assumed the rectangle itself scaled per axis. I replace it with textMm, which places the anchor through backSideMm(anchor, pageMm), sizes the rectangle by s on both axes, and shifts it left by half its width when centred. Grid lines really are stretched, so lineMm keeps the old corner-to-corner mapping, now with the page size. backSideMm gains a pageMm argument. In the header it defaults to kStandardCardMm so existing callers keep the standard mapping.

A print run composes one card per contact, and log cells that are empty on the design are filled on real cards. The off-page verdict should therefore be gathered over every contact's composition. For that, OffPage needs a merge. add appends element ids not already present, re-sorts them by index so messages list them in a stable order, and ORs the log flag. Separately, a page where nothing ticked has text, or where every text falls off the card, should not count as a card. backSidePrintsText answers that by checking whether any shown element, cell or header lies wholly on the page, using the same textMm geometry.

Edge cases: paintBackSide still returns early for an empty pageMm, which also keeps the leftover stretch (k.width()/s, k.height()/s) from dividing by a zero s there. For the standard and IARU cards, s is within about 2 % of both axes, so text barely moves relative to today.

Tests should pin down a few things. The IARU PDF should have every word at the standard card's position scaled by 139.7/140 and 88.9/90, no longer at identical millimetres. A 100 x 70 and an A6 custom card should each print the contact's whole log on the page, with the log's right edge near the card's edge and its bottom inside. The header comment and any callers that build off-page warnings per contact also need updating.